The demo desktop shows only finished logs, so there is no way to show or try Tarvex's new log-following: a window that picks up lines as a mailer writes them and turns them into sessions. The demo should also have a station whose log keeps growing. It should open with its session list already showing, start with a couple of days of history, and then take new sessions every second or two, with times that keep to the clock. That makes following visible in screenshots and gives tests a real growing log to check against.

Today PrepareDemo writes a T-Mail mailer directory with three weeks of log, plus Brake!, Bink/+, FHMail, SF-Mail and Argus stations and a Bink, a FrontDoor and a tosser sample, and registers each one in the demo's ini. The test expects nine logs. Nothing in the demo ever appends to a file, so a follow feature in the log window has nothing to follow. I need two things: a tenth log entry, "Live station", with its starting content, and a small writer that appends plausible T-Mail events to that file while the demo runs.

For the starting content I reuse fixtures::BuildTMailLog with the phrases from the T-Mail directory options, so the new log reads in the same language file. I point the entry at mailerDir, so the station's configuration resolves the same way. The history must end close to now. If it ended weeks ago, the appended events would follow a long gap. So I begin two days before QDate::currentDate(). At roughly 600 lines a day, 1200 lines end near midnight before today. Separators stay off, as in the main sample, so that no bad-date question interrupts the read. In the ini, I set the session list view of "Live station" to Open, so the arriving sessions are what the user sees.

The writer is a QObject with a single-shot QTimer. Each timeout calls WriteEvent and reschedules after 1000 plus up to 999 ms, but only if the write succeeded. A failing file stops the timer quietly instead of looping. WriteEvent uses fixtures::TMailLogWriter. A quarter of the time it writes a failed dial, BUSY or NO CARRIER. Otherwise it writes an inbound or outbound session: connect, address, sysop, system, an occasional file request drawn from World.Magics, a sent and a received packet, then the traffic line. I keep the state behind a unique_ptr (TState), so the header doesn't drag in the fixtures headers. The Rng is seeded from the current milliseconds, so each run differs.

Timestamps are the tricky edge case. The alternative is to let the writer tick a second or more per line. But the stamps would then run ahead of the wall clock, and over a long run they could cross into a day the analysis reads as belonging to the previous year, since T-Mail stamps carry no year. Instead I tick only 15% of the time and by a single second. I start each event at the later of the current time and S->Next, where the previous event's stamps left off. Times then never go backwards and stay within a few seconds of the clock. I set the date from the chosen time on every event, so midnight rolls over correctly.

I open the file in Append mode for each event and close it again. That way the follower sees growth by size and nothing is held open, which matters on Windows. DemoLiveLog gives folder/logs/live.log. That probably matches where PrepareDemo places the sample files, but I need to check that the entry's file name lands there. Whoever starts the writer when the demo desktop opens needs wiring elsewhere.

The demo test should now count ten logs. A new test should open Logs[9] and check that its name is "Live station", that the session list opens, that the window is following, and that there are more than 100 rows. It then runs a TDemoLiveWriter on the demo folder, calls WriteEvent eight times and asserts each returns true. Finally it waits for the row count to grow, with no messages raised.